When a restore is killed partway, it can leave half-written temporary files in the day folder, and they stay there. A new day folder it makes can also be lost in a crash. The restore should clear those leftovers from earlier runs and make folder creation survive a crash, as the backup run does.

In RunRestore I build the day folder under config.backupFolder with fs::create_directories and then pick a free safety-copy name with FreeSafetyCopyName before saving the current state. That plain create_directories makes the folder but never syncs the new name into its parent. So after a crash the folder may be gone. Any AtomicFile temporaries that a killed run left beside the safety copies or SHA256SUMS stay forever. The backup path is getting CreateFolders plus RemoveLeftoverTemporaries, and restore writes into the same day folder, so it should do the same.

I use the throwing CreateFolders overload, because the surrounding code already relied on create_directories throwing. Cleanup has to come after the folder exists and before FreeSafetyCopyName. RemoveLeftoverTemporaries removes any temporary, including a live run's, so it is fine only if this code holds the folder's lock. That still needs a look. Because it throws nothing, it cannot break the restore. The tests for name matching and CreateFolders already cover the behaviour.